The file-system helpers have four problems. The display path still swaps the home prefix for "~" by a plain text test, so with home "/home/al" the path "/home/alice" is shown wrongly. Folder links are not listed the way a file browser lists them. Relative paths or paths containing ".." can pass the removal-protection check even though a link could send them somewhere else. Relaunching breaks when the program path has blanks or quotes. The settings shortcut also needs a way to tell whether an address makes sense on this system, since the macOS settings addresses do not.

Today the header documents pretty() as a plain text prefix test against the home folder. That test matches "/home/alice" when home is "/home/al" and turns it into "~ice". The match has to stop at a folder boundary: the path is either exactly home or home followed by "/". The isProtected comment says nothing about relative input or "..". A path like "~/x/../../etc" or one routed through a link could end up outside what its text suggests. I protect any relative path and any path with a ".." component outright. Resolving such paths would touch the disk and could still race with changes to it.

children() is also to list a link to a folder as a folder. The Walker never follows links, so the walk stays safe, and this gives the browser view the behaviour users expect. I'm also splitting the extension test out of isPackage into hasPackageExtension. A walk that already knows from fstatat that an entry is a folder can then skip a second stat call.

For relaunch, splicing the program path into the shell command text breaks on blanks and quotes. Instead I pass it as $0 to /bin/sh, so it reaches the command unchanged. Pulling relaunchProgram (which prefers $APPIMAGE) and relaunchArguments out as functions lets a test check them without spawning anything. canOpenAddress rejects "x-apple..." and invalid addresses, so openFullDiskAccessSettings probably has to consult it. Tests should cover the "/home/alice" case, exact home, relative and ".." protection, a path with a quote in the argument list, and case-insensitive package extensions.